When the code refers to a name through a placeholder such as %1, it should match every listed name that fits that pattern. Right now such templated names never match anything listed, so they are reported as-is and the real names they stand for are missed.

In namedInCode, each string literal captured from a file is escaped with QRegularExpression::escape, and then every "%" followed by a digit is replaced with ".+". The result is anchored and used to filter the listed names. The trouble is that escape also escapes the percent sign, so a name like "foo%1" becomes "foo\%1" inside the pattern. The replacement only removes "%1" and leaves the backslash, which produces "foo\.+". That means one or more literal dots, not one or more of any character. As a result, expanded is almost always empty and the literal template name gets added unchanged.

The fix is to make the replacement regex match the escaped form, which is a backslash, a percent sign and a digit, so the whole sequence turns into ".+". I am not going to drop the escape call, because the other characters in the name still need to be matched literally. If a name has several placeholders, globalMatch-style replace covers each one. A test should check that a literal such as "prefix%1suffix" expands to the listed names that match it. It should also check that a name with no match still comes back as itself.